The randomize-view test is tied to how the view is randomized internally. It reseeds the C library generator, replays two rand() draws in a fixed order (X, then Y) and expects exact corners. Any change to the draw order or to the random source breaks it, even when the user-visible behaviour is still right. The test should check only that behaviour. The size is kept, the top-left corner falls on the 0.002 grid inside the allowed ranges, and different seeds give different corners.

Right now the test calls std::srand(seed), takes r1 and r2 from std::rand() % 1000, seeds again, runs randomizeView on a 0.5 by 0.25 rect and compares all four edges with exact values built from r1 and r2. So it fixes both the generator and the order of the draws. That is implementation detail and not behaviour. I want randomizeView to be free to use some other source or ordering. I keep srand(seed) in the loop because it is harmless and still changes the state between iterations.

The new test checks the properties directly. X2−X1 stays 0.5 and Y2−Y1 stays 0.25, both to 1e-12. For X1 against −2 and Y1 against −1, (edge−low)/0.002 must be close to an integer (within 1e-6). It must also sit between −0.5 and 999.5, so the grid index falls in 0..999, as with the old % 1000. Floating error makes an exact integer comparison unsafe, which is why I use a tolerance and a half-step margin on the bounds. To catch a randomizer that always returns the same corner, I put the (X1, Y1) pairs in a std::set and require more than 250 distinct corners from the 300 seeds. That leaves room for a few collisions. The file probably needs <set>, <utility> and <cmath> included; I still need to check.